After lines are added or deleted, the editor sometimes leaves stale text or gutter content on screen below the change. Each kind of line-count change (add, delete, insert) repaints a different span, and some spans stop at the line count rather than the bottom of the window. Any line-count change should repaint everything from the first affected line to the bottom of the visible window, text and gutter alike.

The three notifications that follow a line-count change each repaint their own span, and they disagree. LineAdded invalidates from index + 1 up to max(index + 1, Lines_->Count()). LineDeleted goes up to max(index + 1, Lines_->Count() + 1), so it reaches only one row past the new end. LineInserted alone uses the window bottom, TopRow_ + VisibleRows_. Rows that showed the old last lines can end up below the text, where a count-based bound probably stops short, especially with eoScrollPastEof. In a long file the same bound also reaches far below the window for no benefit. Every line below a count change shifts, so the natural span is from the first changed line to the bottom of what is visible.

I'll add one helper, InvalidateFromLine, and have all three handlers call it with index + 1. It invalidates both the text and the gutter from the given line to max(line, TopRow_ + VisibleRows_). The max matters when the change lies below the window, because otherwise the range would be inverted. The helper also needs a declaration in the class. A test should delete lines near the end of a short document scrolled past EOF and check that the rows and gutter that fall below the text are repainted. It should also check that an insert below the visible area does not produce an inverted range.